A death test whose child process exits on its own (for example the lost-link test that expects exit code 1) currently makes fresh data and runtime folders in the child. It should instead work in the folders its parent set up. Those folders are the parent's to remove, and the child should not remove them.

Today every TIsolatedEnv makes a new data folder with MakeTempDir("dcd") and takes a runtime folder once per process. It points XDG_RUNTIME_DIR and DICORUM_DATA at them and removes the data tree in its destructor. A threadsafe death test re-runs the test binary, so the child builds its own env. Its folders then differ from the parent's. The child also exits through its own path, so its destructor probably never runs and its folders are probably left behind. I want the child to inherit the parent's environment variables instead.

I will add an environment marker, kReuseFoldersEnv. The test sets it around EXPECT_EXIT and unsets it afterwards. When the marker is present, the constructor reads the two paths from the environment with requireEnv, marks itself borrowed_, and skips any folder creation or setenv. The destructor then skips RemoveTree. An environment variable is used because the re-executed child keeps the parent's environment. A test should check that the exit code and the box text still match.